In the measurements panel, screen-reader users get a text summary for the readout, but the period plot and the displacement plot have no accessible name or description. A non-sighted user cannot tell what either plot shows or what data it holds. Both plots should carry a meaningful title and a text rendering of their data.

Right now updateAccessibleTexts sets the window's description from DescribeDrawing and, if panel_ exists, sets the readout's description from MeasurementsSummary. The two plot views, periodView and displacementView, get nothing, so assistive tech hears only unnamed widgets. I'll reuse what the measure plotting code builds, PeriodPlot and DisplacementPlot, which probably already carry a title and the points. I take each plot's title as the view's accessible name and PlotText of the plot as its description. That way the text comes from the same data the view draws and cannot drift from it. I loop over the two view/plot pairs instead of writing two near-identical blocks.

Building the plots is extra work, so I skip the panel's updates when the panel is hidden, not only when it is absent. The window description is set before that early return, so it still updates. The test should call updateAccessibleTexts after a refresh. It checks that the readout description begins with the cycloidal summary and that the period view's description mentions the sweep's 25 points.